The virtual radio can drop, garble or delay replies, but it has no way to act out the worst case for a programmer: a block that is acknowledged and then stored wrongly. Without that, nothing shows whether a write-then-verify pass actually catches silent damage. I want a fault that stores one written block altered while still acknowledging it. It should apply to writes only, and it should be selectable from the radio's command line like the other faults.

Today the simulator's faults all act on what the radio sends back. Drop, checksum, resend, split, garbage, noise and silent either change the reply or withhold it. A write block goes through Answer, which parses the frame and stores it in Memory or InfoBlock. It answers with the acknowledge byte if the store succeeds and the resend byte if not. Nothing can make the stored bytes differ from what was sent while the acknowledge still goes out, so a verify-after-write path can't be exercised.

I'll add a new SimFaultKind, CorruptWrite, named "corrupt" in the text form. When it fires, Answer inverts the first data byte of the parsed block before storing it. The reply stays an ordinary acknowledge. I'll pass this in as a defaulted flag on Answer rather than adding a separate code path, because that keeps the store logic in one place. FaultMatches has to restrict the new fault to WriteBlock, the same way BadChecksum is restricted to ReadBlock. That way a "corrupt:any@0x0100" fault does not get used up by a read of that address. I'll also update the header comment that lists fault kinds.

The test should pin down several things. A read of the faulted address comes back untouched, with a first byte of 0x00. The first write is acknowledged, but byte 0x0100 holds 0xEE, which is the inverse of 0x11, while 0x0101 holds 0x11. With a count of one, a second identical write stores correctly. The text parser should also turn "corrupt:write@0x0100" into a single write-only fault at that address.